When the interface is switched to French, numeric parameters still show their units in English. A maximum input size, for example, reads "words" where the French edition of the descriptions says "mots". Names, helps and choice texts are already translated from the paired English and French editions, but units are left as they are. Units should follow the selected language the same way names do, because a French screen with English units looks unfinished and confuses users.

Today the edition reader collects, for each node, its name, its help, its values and its comments. Pairing fills the name and help in both languages and the choice texts by value into the template texts. Then the translator looks at a parameter's current name, help and choices and swaps in the other edition's text when the current one matches. A unit is a Property named "Unit" with a Value attribute in the edition files. Nothing reads it, so nothing can translate it.

I will handle the unit exactly as a name is handled. The reader keeps the unit of the innermost open node. Pairing copies the English and French units side by side, and the translator calls the same Translated helper on CAppParamNumeric's unit, but only when the parameter really is numeric. I prefer this to a separate unit dictionary. A keyed lookup is what the descriptions already rely on, and the same word could in principle translate differently in different places. The Property must belong to an open node, so the reader checks that the open stack is not empty and its top is not null, to avoid attaching a stray unit to nothing.

The tests should pin down that GEN_INPUT_MAX_SIZE under conf_tcp.xml's CHANNEL general group pairs "words" with "mots". While I'm in the pairing test, I also want a case proving that a name containing "->" pairs like any other name, since such arrows could probably be mistaken for something special.